The assistant's contacts step is not wired into the shared wizard, so when the wizard runs from the application the step is missing. Also, when the step opens, it picks its sender, recipient or print-list tab from the design, but the selector above it does not show which tab is active. The shared wizard should come with a working contacts step, and the selector should match the tab the step opened on.

Right now sharedWizard() just builds a bare CAAssistantController with new and keeps it for the life of the process. The tests already pass their own step in through setContactsStep with a CAAssistantContactsController built over CAAddressWindow::sharedModels(), so the shared instance should be set up the same way. I'll build it in a lambda that runs once, so the step is attached exactly once and the wizard keeps its state from run to run. Doing it in the constructor instead would tie the controller to the shared models and block the tests from putting in their own step.

In didSelectStep, the wizard calls the step's initControls with a flag that is true when the design has a sender but no recipient, and the step picks its tab from that flag. The selector buttons in m_contactGroup are not updated afterwards. So after initControls I'll read currentTabViewIndex() and check the button with that index. I have to guard two cases: m_contactGroup may be null, and button() may return nullptr for an index the group does not hold. A test should open the contacts step with a sender-only design and confirm that the selector's checked button matches the step's current tab.